The access key dialog is too narrow for its caption. With its bold title font, plus the icon and buttons in the title bar, "Clave de acceso" (or its translation) comes out cut off. The dialog should be wide enough to show the whole caption in any language.

Today LoadText sets the window title through Translate and fills in the label and buttons. Nothing ties the dialog's width to the caption, so the box is only as wide as its contents need. The password field holds at most four characters, which probably keeps those contents narrow. The title bar draws the caption in a bold font next to its icon and buttons, and that gets cut. Because LoadText runs whenever the text is translated, I measure the caption there, with a bold copy of the dialog's font and QFontMetrics::horizontalAdvance. I then give PWText a minimum width of that advance plus 120, with a floor of 180. The layout grows the dialog to match. Setting a width on the whole dialog would also work, but putting it on the field lets the layout do the rest.

The title-bar font is really chosen by the window manager, so bold application font is only an estimate, and the 120 is a margin for the icon and buttons. A test should show the prompt and check that its width is greater than the bold advance of windowTitle() plus 100, which leaves some slack.